The notes window keeps more search data than it needs. Each entry carries its own copy of the note's search form. The shared block of forms also stores a lowered copy of every note that has even one ASCII capital, and most notes start with one. Places in the block are 64-bit, which is wide for what they hold. I want most notes, including non-ASCII ones that are already lower-case and composed, to be searched in their own bytes. Searches must find exactly what they find today, however and whenever a note was indexed.

Today a LogEntry carries two things for search. One is a QByteArray searchNote, filled by NotesLog::indexSearch or by an edit. The other is a SearchFormPlace whose offset and length are qint64. SearchForms builds its block from the notes' UTF-8 and marks a note as its own form only when searchNoteOfUtf8 returns exactly the note's bytes. Otherwise it appends the form to m_bytes and records a size_t start without the ownFormBit. So "Fixed flaky tests" gets a full lowered copy in the block just because of its first letter, and an entry indexed on the UI thread holds yet another copy in searchNote.

The fix is to describe more notes as needing no room. A note whose form is its bytes keeps ownBytes. A note whose form is its bytes with only A–Z lowered gets a new marker, foldedBytes, and the search lowers ASCII capitals as it reads. That is cheap and byte-for-byte, so a match of whole characters stays a match of bytes. I prefer this to a general case-insensitive byte search, because Unicode lowering can change lengths and composition. Only the ASCII case maps one byte to one byte. For non-ASCII notes I still work out the form, and accept folded or own bytes only when the lengths match and every differing byte is an ASCII capital lowered. Anything else goes into the block as before.

The per-entry searchNote goes away. An edited note whose form needs room gets a place of asItIs, meaning the search works its form out from the note. indexSearch instead returns a shared SearchForms block, which the caller keeps and passes along. That means visible, passes and a new searchNoteOf accessor take the forms block. Places shrink to qint32. When the block would pass what a qint32 can name, the note is left at none and worked out as the search goes, instead of overflowing. NotesState has to follow. makeRest builds the block from the entries, indexNow keeps what indexSearch returns, and takeForms needs a look at how edited notes are kept.

The edge cases are where a form that looks folded is not. The Kelvin sign lowers to an ASCII k, changing the length, so it must not pass as foldedBytes. A dotted capital I lowers to i plus a combining dot. A decomposed e with an acute accent composes. Greek capitals, the capital sharp s, full-width capitals and the Angstrom sign all change bytes beyond ASCII. ß has no capital and stays. The dotless ı is already lower-case, so "Istanbul ı" is folded bytes. These cases show why the check compares the worked-out form byte by byte rather than trusting ASCII alone.

The test should pin the classification of each of these notes through placeOfOwnForm. It should also check that every query, in mixed cases and in composed and decomposed forms, passes exactly when searchForm(note) contains the search key. That has to hold in four ways: forms in a pooled block, forms indexed all at once, notes changed here, and notes not indexed yet. searchNoteOf should also agree with searchForm in each of those ways.

The wrong-block test moves to qint32 bounds. It uses a note with a non-ASCII capital, so the note really occupies the block. It gains cases for foldedBytes and asItIs places that are handed to a note they do not describe. Read through the wrong block, these must give a wrong match or none, never a crash.